When Map Search finds a place on an atlas sample map, the picture window frames the place's hot spot. Today that frame can cut through the place's dot, or run over a neighbouring article's place. Cities stand only far enough apart that their pixels and dots don't overlap. Every city found should be framed whole and apart from its neighbours. Other places should be framed whole wherever room allows.

Today a city moves aside only when `Crowd` says two pins of different articles take each other's pixel. That means one lies on the other's own pixel or on the dot drawn for it (`OnPin`). That keeps clicks unambiguous, but it ignores the frame Map Search draws round a found place. The frame is the spot's rectangle. Its left and top lines sit on the spot's edges, which the hit test leaves out. Its right and bottom lines sit on the last column and row the spot holds. Two cities can stand clear of each other's dots and still be so close that no spot can frame one whole without crossing the other. I want `Crowd` to measure distance instead: half of each dot's width plus one pixel for the frame line between them, on each axis. `MakeRoom` then pushes cities apart far enough.

`PinSpot` also needs new preferences. After the earlier criteria come two more. For a pin with a dot, it should prefer a spot whose frame surrounds the dot whole (a new `FramesWhole`, one inside `right - 1` and `bottom - 1`). Then it should prefer one whose frame runs over no other article's place or dot. Rule one, never holding a later-ranked other article's place, now applies only where a spot allows it. The header comment in the generator file changes with this. The test's `around` check must use `right - 1` and `bottom - 1`, and a city's cut frame must always fail even when crowded. The frame-marking code in the screenshot test probably fits a helper that other tests can reuse.